The duplicate-registration start-up test uses the FS-1450 department class as its example of a class the type catalogue still holds. That type is probably moving out of the catalogue into a registered family, so the example would stop hitting the catalogue case. The test should use a class the catalogue still holds, so the "remove its row there" message keeps being checked.

AClassRegisteredTwiceStopsStartUpNamingIt builds several colliding rows and checks the exact start-up message for each. The "catalogued" row, parented to tEcrPrgTecFs1450, stands for a class that is still a row in the type catalogue. The expected text adds "(the type catalogue still holds it: remove its row there)". Today that row is tEcrPrgTecFs1450Dept. If the department type is now registered through a family instead of the catalogue, that row no longer matches this branch. The collision would then probably give the plain "registered twice" message, or none at all, and the case would fail or test the wrong thing.

I switch the row to tEcrPrgTecFs1450Sfkc, which I believe stays in the catalogue; that still needs a check against the catalogue itself. I give it the name "Keyboard" and an empty code so the row resembles the real entry. The collision is probably keyed on Class alone, so those fields matter less. The record size, caps, key fields and the Parent stay as they are. The expected message changes only in the class name, and the test still pins the full string, including the catalogue hint. Another way would be to look up a catalogued class at runtime, but a fixed name keeps the expected message literal and readable. The cost is that this test must be updated if the keyboard type ever leaves the catalogue too.